The segment document header has a few declarations that run past the project's line-length limit: the one-line `SegmentOutcome::Nothing` and the `PlaceDrawingFiles` and `ReplaceSelectedEffect` declarations. The sources around it are being brought into line with the formatter. This header should follow the same formatting with no change in behaviour, so that running the formatter over it produces no churn and diffs stay readable.

In this header, `SegmentOutcome::Nothing` is written on a single line that is noticeably longer than its neighbours `Done` and `Failed`. The declarations of `PlaceDrawingFiles` (taking the paths vector and a `Placement`) and `ReplaceSelectedEffect` (taking a name and the listed lines) also run past the limit. Elsewhere the implementation, the tests and the window code are being reflowed to the formatter's column limit. If the header stays as it is, the next formatter run will keep touching it. I am breaking only those three spots: `Nothing` gets a body on its own lines, and each long declaration wraps its last parameter under the opening parenthesis.

Nothing semantic changes. `Nothing` still returns `{false, message, {}}`, and the signatures stay identical, so callers and the out-of-line definitions need no edits beyond their own alignment. The header has to agree with the formatter's output exactly; otherwise it will be rewritten again. I'm choosing not to reflow `PutEffect`'s declaration, which appears to fit within the limit. No new test is needed. The existing segment document tests should simply still compile and pass unchanged, and a formatter check over the file should report nothing left to change.